Today the text normaliser reads numbers and number punctuation in only one way: the literal reading. Whole digit strings become words and are followed by a pause mark, and numbers are read the same way whatever word follows them. That sounds stilted in ordinary prose. A client needs a per-handle choice of an everyday reading, set through TTSC_SET_READING. In that reading, numbers agree with the next word and flow into it, ordinals such as "1.º" and phone or code digit groups are read naturally, and abbreviations and units are expanded. The literal reading must stay the default and must not change.

Right now normaliseText tokenises the input with nextToken(lang, text, position, token, &cls). It then picks a chain: fullChain by default, timeChain for textMode 2, dateChain for textMode 3, and no chain at all when verbatim (textMode 1 or 6). For each token, runStep works through the chain's steps. Every step reads through lang->say. In kStepDigitString and kStepOtherNumber, the verbaliser writes the number and then writerPut(w, u'|'), so each number ends with a pause mark. Only sayNumber is given the next token, and the tokeniser splits numbers by lang's own decimal and thousands marks.

I add a reading parameter to normaliseText. The everyday path applies only when reading == kReadingEveryday and the mode uses the full chain: not verbatim, and not 2 or 3. Time and date modes are explicit formats, so a caller asking for them keeps the literal behaviour. When that holds, I take lang->everyday, which may be null. A language without an everyday reading then falls back to the literal path without any extra checks. I compute verbatim early and in one place, because the reading decision needs it before tokenising. The old after-the-fact assignment goes away, while the time and date chain selection stays the same.

Tokenising has to change for the everyday reading. Its number punctuation can differ from the literal one, and ordinals and abbreviations need to be recognised. So nextToken takes a TokenRules with the decimal mark, thousands mark and an everyday flag. The literal path passes lang->decimalMark and lang->thousandsMark with the flag false, so it should tokenise as before. Everyday grouping of digit runs into phone numbers or codes needs to know whether whitespace separated two tokens, and the token table loses that. So while tokenising I record, in a TokenGaps array next to the TokenTable, whether the character at the current position is a space, tab, CR or LF. After tokenising, groupEverydayNumbers uses those gaps to mark tokens, probably setting TC_CODE and the abbreviation classes.

During the walk, the everyday reading first tries runEverydayForms for ordinals, abbreviations, units and codes. The normal chain loop runs only if that claimed nothing. I chose this over adding new TextStep values because the forms need the gaps and the EverydayReading data, which runStep's signature doesn't carry. The chain itself becomes ev->chain, so each language decides which literal steps stay. runStep takes ev: its verbalisers come from ev->say when ev is set. The two number steps call sayEverydayNumber and return 1 without writing '|', so the number runs into the next word and agreement can work. When ev is null, runStep behaves exactly as before.

Edge cases: ev is null whenever lang->everyday is null, so that pointer is only dereferenced when set. The gap flag is written at index t->count before a token is accepted. The loop is bounded by kMaxTokens, so I need to check that TokenGaps is sized to match. When nextToken returns a negative position, the stale flag is simply never read.

Other changes follow from this. TextLanguage gets the everyday pointer. Each language table has to fill it in, possibly as null. The per-language everyday verbalisers (Spanish, Polish) and writeDigitsSpaced support them, and the API gets a setter that passes the handle's reading in here. Tests should pin down four things. The literal reading produces output identical to today's in every mode. Everyday is ignored in modes 1, 2, 3 and 6. A number before a noun gets no '|' and agrees with it. Space-separated digit groups are read digit by digit while adjacent ones are not.